The large-build test still sets itself up by hand. It creates its own scratch folder, writes the fake stub, writes a lume.toml, and passes the folder and tool path to every tool call. Other host tests probably share this setup, so the copies can drift apart. I want this test to use the same shared setup as the rest of the tool tests. Its measurements must not change: the peak memory bound and the build-then-verify checks stay as they are.

Today the test makes a lume_test::ScratchFolder, writes a fake stub and a lume.toml naming title "T", folder "F" and source "src", and then calls lume_test::run_tool(folder.path(), LUME_TOOL, ...) twice, once for build and once for verify. I plan to make it a TEST_F on lume_test::ToolTest, aliased as LargeBuild so the test name stays the same. The fixture's run() replaces the long calls. The fixture's folder_ is bound to a local const reference named folder, so the rest of the body, with its sparse files and its file_size check on folder / "big.exe", stays untouched. That is less churn than renaming every use.

The rest depends on the fixture doing the same preparation: it must write stub.exe and a lume.toml whose source directory matches the "src" tree this test fills. I still need to check that in lume_tool_test.h. If the fixture's config differs, the sparse files land somewhere the build never reads, and the size assertion would fail for the wrong reason.

The subtle constraint is the memory check. getrusage with RUSAGE_CHILDREN reports the largest resident set among waited-for children, and the comment relies on the build being this test's first child. So the fixture's SetUp must not spawn and wait on any process, such as a tool invocation, before the build. If it does, the bound measures the wrong thing. The test should keep pinning down a zero build status, a peak below 512 MiB, an output above 16 MiB, and a clean verify.